The key-message picker dialog talks to the database on its own. It opens the connection, runs its own query on KEYMSG by polarity and company, and builds the INSERT into CLIENTKEYMSG itself. It also keeps a private copy of the logic that turns a polarity into a word. The Client Specific dialog is being moved onto a shared data layer, and this picker should follow. Listing and attaching key messages should come from one place, so the SQL and the polarity wording live in one spot. What the user sees must not change: the same list, the same columns, and the same double-click-to-attach behaviour.

Today `FrmTblKeyMsg` calls `m_db.open()` in `Form_Load`. It then queries `SELECT ID_KEYMSG,DESCRIP FROM KEYMSG WHERE POSNEG = ? AND ID_COM = ?` ordered by DESCRIP, using a `polarityWord` defined in this file at global scope, and binds the result to the grid. On double-click it calls `ArticleLists::attachRow` with a lambda that builds the CLIENTKEYMSG insert from the reserved key, the owner key, the article key and the grid cell. Its placeholders are written as quoted `'?'`, which needs a careful look when I move the statement, because it may not bind the way it reads. The constructor wraps `Form_Load` in `ModVell::Guarded`, and the double-click handler uses the same wrapper.

The client-spec dialog now goes through a store object and a guard member. That store's source already holds `polarityWord`, so the copy here has to go, or it would clash with that definition. I will have the picker hold the same kind of store and guard as the client-spec dialog. Reading becomes one call, `keyMessagesOf(companyKey, polarity)`. Attaching becomes one call, `attachKeyMessage(articleKey, ownerKey, keyMessage)`. That lets me drop the `ArticleLists`, `ModVell` and raw SQL dependencies from this file.

I could instead keep `attachRow` and only hoist the query. But then the insert statement would stay duplicated in a form, and the store would not own the CLIENTKEYMSG writes that go with the CLIENTSPEC rows it already manages. The guarded region moves inside `Form_Load`: `sizeDialog` runs unguarded and the data work runs inside `m_guard.run`, matching the client-spec dialog. The double-click handler keeps its contract: `requireOwnerOpen`, attach, `refresh`, then it acts on the returned bool.

Two things need checking. First, the explicit `m_db.open()` disappears, so I need to confirm the store's connection is usable on first query, or open it where the store is built. Second, the header has to declare the store and guard members in place of whatever it holds now. Tests should pin down three things. The grid lists only key messages for the picked company with the matching "Positive" or "Negative" word, sorted by description. A double-click inserts one CLIENTKEYMSG row carrying the reserved key, the owner key, the article key and the chosen ID_KEYMSG, and then refreshes the owner. A failure during the attach reports false, so the post-attach branch is skipped.